The benchmark for opening and saving a large ED101 packet as XML prints a timing for each of three runs and nothing else, so any summary has to be worked out by hand. With only three runs, one slow run from a cold cache or a garbage spike makes the numbers hard to read and hard to compare between builds. It should do more runs per size and, after each size's run lines, print one summary line per size giving a typical open time and save time in milliseconds. That summary should not be thrown off by a single outlier.

Right now benchSize loops kRuns times, which is 3. Each pass opens the packet's text with showEd, saves it with saveXmlSlot, and prints a line per run. Each time comes from measured, which formats wall and processor milliseconds into a string, and the raw nanoseconds are lost after that. So the numbers can't be summarised unless measured hands them back. I'll give measured an out-parameter, a QList<qint64> it appends the wall-clock ns to. The run lines stay formatted as they are, and benchSize keeps one list for opens and one for saves.

For the summary I'll use the median, not the mean, because a single warm-up or GC-heavy run would skew a mean. A median over an odd count is unambiguous, so I'm raising kRuns to 5. That gives a stable middle value and keeps the total time bearable at 100000 messages. The median helper takes the list by value, sorts it with std::sort (so I need <algorithm>), and converts the middle element at size()/2 with milliseconds. With an odd count that index is the true middle. If someone later sets an even count it picks the upper middle, which is acceptable for a benchmark. The list can't be empty, because the median is printed only after the loop finishes. An early return when saving fails skips the summary, which is right, since those times would be meaningless. The median covers wall time only, and processor time stays in the per-run lines.

The file's header comment describes three runs and lists what gets printed, so it has to say five and mention the median line. Nothing else in the project uses measured, I think, though I should grep to be sure before changing its signature. The summary line uses the same "N messages," prefix as the run lines so the output is easy to grep.